The SFZ opcodes fileg_start and pitcheg_start are ignored: the modulation envelope always begins at 0 during its delay and attacks from 0. Instruments that set a start level therefore sound wrong. The envelope should hold the given start level through the delay and attack from there to the peak.

Right now ModEnvelope::start sets value to 0. During Stage::delay, next keeps writing 0, and the attack value is simply the fraction done. The mapping shapeOf states outright that fileg_start and pitcheg_start are left out. So the fix has two halves. The mapping needs to carry the start value through, dividing the percentage by 100 and clamping it into 0 to 1, since the test expects a value of 150 to come out as 1. The envelope needs to store a clamped startLevel, begin at it, hold it through the delay, and interpolate startLevel + done × (1 − startLevel) during the attack.

I'm scaling the attack's slope rather than shortening its time. That keeps the attack length as written and matches the new test: with a start of 0.4, the envelope reaches 0.7 halfway through and 1 at the attack's end. A start of 0 leaves the old behaviour intact.

The header comment and member need updating. Tests should check the delay level, the attack midpoint, and the mapping cases for 25%, for over 100%, and for an absent start.